Every frame setup still allocates two full back-buffer-sized staging buffers and zeroes the colour one, even though rendering no longer stages into them. This wastes memory and setup time. The engine should leave them empty, and only the reference renderer the tests use as an oracle should need them.

Today initFrameBuffers resizes colorBuffer and drawnFlags to kStagingEntries, which is the 800 by 600 back buffer, and memsets the colours to zero. The engine's init calls it, and so do the test fixture RenderScene, the benchmark scene and the differential test. The header comment already admits frames no longer stage into these buffers. So the function costs allocation and a full clear for nothing, and the engine can drop it entirely. The reference renderer does still stage into the buffers, so its differential test needs an initialiser of its own. I will call reference::initFrameBuffers there rather than keep an engine entry point alive just for the oracle.

After this, RenderScene keeps only the zBuffer assign, and its flag() accessor goes, because drawnFlags is now empty and indexing it would be out of range. The test that fills drawnFlags with ones now has to assign kStagingEntries entries itself instead of filling an empty vector. The assertions that a second init clears colours but keeps flags go away with the function. Tests should still show that rendering writes the back buffer correctly while the staging vectors stay empty. Any remaining caller that indexes drawnFlags or colorBuffer on an engine frame still needs checking.